In the fast path for plain dict members, the code decides whether the dict was read completely by overloading the member counter as a failure signal. This is fragile and hard to follow. The outcome should come from whether the iteration actually finished, while the fallback to the general path stays as it is.

Today the callback passed to for_each_dict_member in plain_members handles a bail-out by setting n to count + 1 and returning false, and afterwards `n == count` decides whether to call write_small or write_large. The counter therefore carries two meanings: how many members were written and whether the walk was aborted. That works, but it couples the abort signal to an impossible counter value. It also ignores the return value of for_each_dict_member. That function probably reports whether iteration ran to the end, which I still need to confirm.

I plan to capture that return value as read_all, have the callback just return false on a non-exact-str key, a non-plain value, or overflow (n == count), and require both read_all and n == count before writing. Keeping n == count still catches a dict that yields fewer members than its size. Tests should pin down the following. A non-str key falls back to the general path. A non-plain value in the last position falls back, since n stops at count - 1. A normal plain dict still takes the fast path.